The oversampled DAW-rack benchmark builds its host-in to host-out patch inline. I want a second benchmark that measures the cost of MIDI-learned controller moves splitting each block, on that same through rack. Both benchmarks should build the patch the same way so their numbers stay comparable.

Right now BM_DawRackOversampled creates an SA01 "2 From DAW" and an SA02 "2 DAW" module. It then connects jack 0 to jack 0 and jack 1 to jack 1, all inline. The new learned-moves benchmark needs exactly that rack, and it also needs the SA02 module itself so it can bind its level knobs (saved controls 0 and 2) to CCs 7 and 8. Copying the four lines again would let the two benchmarks drift apart.

So I'll put a small inline helper in the bench header next to SetControl. It takes the editor, builds and wires both channels, and returns the output module. The oversampled benchmark ignores the return value. The learned one uses it to reach the SA02's controls. The module names and positions (0,0 and 48,0) stay as they are now. I'll check that both benchmarks still build and run after moving the lines.